When a classifier's information text is shown in a data chip, for example after its parameters have changed since training, a line longer than the chip is wide runs past the chip's right edge and gets cut off. Lines that begin with several tabs are pushed far to the right, as if each tab were one more level of depth. In the function-call dialog's narrow column, this makes the text unreadable. The chip should break long lines between words and indent the continuation. It should treat any run of leading tabs as one indentation, and grow tall enough to hold every row.

Today the chip's item-text path splits the text on newlines, and ChipLine counts the leading tabs as a depth. sizeHint then takes the widest line, measured as depth times GetIndentWidth() plus the advance of the text, and the height is the number of lines times lineSpacing plus the insets. Nothing takes the width the layout actually gives the chip into account. A classifier's information text has a line like "parameters changed since trained, used by the next training:" that is wider than the column. The chip is clipped to that column, so the right end of the line is lost. Lines led by four tabs, such as "type:100", are drawn four indentations in. The texts use runs of tabs as a visual gap, not as nesting.

I'll change ChipLine to report only whether a line starts with tabs, so any run counts as one indentation. Then I'll add one layout routine, LayOutItemText(text, width), that turns the text into rows, each with a left offset and its text. A width of -1 means no wrapping, which sizeHint uses for its natural width. For a real width, a line that fits stays as one row. A line that doesn't fit goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks between words and splits a word only when that word alone is too wide. Continuation rows sit one indentation further in, and each row's line width is clamped to at least 1. I prefer reusing Qt's line breaking to hand-splitting on spaces, because it already handles the odd cases. Keeping one routine for both measuring and painting means the height the chip asks for always matches what it draws.

The chip's height then depends on its width, so it needs hasHeightForWidth, true only for item text, and a heightForWidth built on the same routine. The painting code needs to draw the rows instead of raw lines. The group's Layout probably has to ask the chip for its height at the given width, so the rect it returns starts below the whole chip rather than below a one-line guess. I still need to look at how CCtrlGroupNewDataClassifier computes that.

Edge cases: a trailing newline gives an empty row, which draws nothing. Trimming wrapped rows removes the space left at a break. Plain prompts, which are not item text, keep their single-line size.

The test should use a fake StatModel item whose information text contains the long line and the four-tab lines. It lays the group out at the dialog's column width (from x 15 to 225) and checks that the chip is no wider than 210 and that the returned rect starts below the chip. It then counts rows of ink: more than seven, all inside the chip's height, and no ink in the last column just inside the right inset, so nothing is cut. It checks indentation by the leftmost ink of each row. A one-tab row and a four-tab row are one indent in from the first row, and the long line's continuation rows are one indent further than its first row.